The calculator's display shows no insertion point, so keyboard users and screen-magnifier users cannot see where typed input goes. The display should show a caret while the main window has keyboard focus. The caret should disappear when focus leaves and follow the system's colours when they change. The display's selected text should use the system highlight colours. Automated screenshot tests must still be able to run without a blinking caret, because it makes captures unstable.

Right now the display is a plain STATIC child created in OnCreate. It is marked as a live region, and MainWndProc feeds typed characters to OnTypedChar. Nothing in this window procedure ever creates a caret, so the display never shows where input lands. Focus stays on the main window, because that is where WM_CHAR arrives. A caret is per-thread, though, and meant to exist only while a window of that thread owns focus. That means I have to create it on WM_SETFOCUS and destroy it on WM_KILLFOCUS here, not in the static control, which never gets focus at all.

I'm moving the caret logic into a new display module. MainWndProc then only calls into it: it creates the caret on g_displayWnd when focus arrives, destroys it when focus leaves, and refreshes it after a colour change. The static also has to be adopted by that module right after CreateChild, probably by subclassing it so the module can paint the selection and position the caret. The caret's appearance depends on system colours, so I refresh it wherever ApplySystemColors runs. That is both the WM_SETTINGCHANGE branch gated by IsColorSettingChange and WM_SYSCOLORCHANGE. Doing it inside ApplySystemColors would hide a focus-dependent side effect, so I keep the calls here. Selection colours come from a new accessor in the colour module, which returns the system highlight pair for now.

For tests, the caret blinks and would make screenshots flaky. The process test fixture gains a flag that sets an environment variable before launch, and the program reads it once at start. Tests should check that the caret exists only while the main window is focused, and that screenshots taken with the caret hidden stay stable.